When some threads of a ThreadManager fail to start, Start returns only false, and the reason is lost. Callers need to learn which error stopped a thread, so they can log or report it instead of guessing.

Right now ThreadManager::Start loops over mThreads and calls each thread's Start. A nonzero return clears a local bool `all` and calls CountFinished so the running count still reaches zero. The error number itself is discarded, so Start's bool is all a caller gets. I'll keep the error in a member, mStartError, and add a const getter, GetStartError. Start resets it to 0 at the beginning, stores each thread's nonzero error as it comes, and returns whether it is still 0, so the bool return stays the same.

If several threads fail, the last error wins, and the header comment has to say so. I'll use a plain int, not an atomic, because only Start writes it, on the controlling thread. That means readers should probably call the getter from the same thread after Start returns; I'll note this beside the member. A test should check that the value is 0 after a clean Start and holds the last thread's error when starts fail.